The device keeps two near-identical pollers for the serial line, one for the error and signal counters and one for the modem lines. Each has its own supported flag, its own first-reading handling and its own device-gone check. I want one reader for both sources that behaves the same way, so the monitor, set-up and error paths stay consistent. A descriptor that is simply closed must not count as an unplugged device.

Right now `PreparePoll` decides whether line events need the tick timeout by asking `counters_.Supported() || modem_.Supported()`. `Monitor` ORs together the results of `UpdateCounters()` and `UpdateModem()`. Each of those repeats the `gone_` early return and the call to `Gone()`. I'll put both sources in one `LineReadings` member, exposed as `Watchable()`, and have a single `UpdateLine(bool modemToo)`. The monitor and the constructor read both sources. `ClearCommError` passes false so that it reads only the counters, as it does today. After a counter read that reports gone, the modem lines are skipped. That matches the old order, where `Gone()` set `gone_` and `UpdateModem` then returned early. `SetupComm` and `SetCommTimeouts` repeat the same "usable and still a terminal" check, so I'll fold that into `Terminal()` as well.

The test should pin down three things. `Watchable()` stays true after only the counters come back unsupported. It turns false once both sources have failed on a pipe. A closed descriptor reads no errors, does not set gone, and leaves the reader watchable.